The test fixtures pass placeholder strings such as "BM logo" as the logo and header bitmaps. These are not real bitmap files. If the build or installer ever checks or decodes its artwork, every project-based test will break or give misleading results. The fixtures should supply small, valid bitmaps instead.

In WriteLargeProject, and in fixtures across the CLI, build-driver, form and Wine suites, LogoBitmap and HeaderBitmap point to files that hold just "BM logo", "BM header" or a bare "BM". Apart from the two-byte magic there is at most a word of text, with no headers or pixel data. Anything that parses those files, whether a build-time check or the installer drawing them under Wine, would reject them or read past the end. I want one shared helper that returns a tiny but well-formed bitmap, told apart by a character ('L' for the logo, 'H' for the header). That is better than each test building its own bytes.

The two images must stay byte-distinct so the assertions still show which member is which. The build-driver test compares members[3] and members[4] against the exact bytes. The CLI inspect/extract test compares the unpacked logo.bmp. Both expectations have to use the same helper, or they fail once the content changes. Every fixture should switch at once so that nothing still feeds placeholder text. Those expectations then pin down that the bytes pass through the setup unchanged.